Every message that serve handles copies the instrument's whole settings, and copies them back at the end, even a plain query like "*IDN?" that never touches a setting. That cost is paid on every round trip. Queries should not pay for a settings copy they never use.

Today the Message constructor copies session.instrument_.settings into pending_. At the end of run, if boardUsable_ holds, it copies pending_ back over the instrument's settings. So every line pays two full copies of Settings, whatever it contains. For a lone "*IDN?" that is pure overhead on the round trip that serve exists to keep short. I will make pending_ optional and route every access through a small accessor. The accessor takes the copy the first time a command reads or sets a pending value, including computePress reading pending().given() for a write. The commit then runs only when a copy exists. It moves that copy into the instrument rather than copying it, since the message is finished with it.

Every other place that touches pending_ directly, probably the setting handlers and the header's member type, has to use the accessor, or it will not compile against an optional. The move leaves pending_ holding a moved-from value. That is fine only if run is not called twice on one Message, which still needs a look. Tests should pin down three things: a query-only message leaves settings untouched, a FREQ message still commits, and a message whose board requests failed still leaves the settings as they were.